The advanced settings window has its own private copy of the hue-wheel drawing target. The properties dialog already has an equivalent one. The two copies can drift apart, and a fix made in one is easy to miss in the other. The advanced window should reuse the properties dialog's picture so there is a single implementation, with the wheel drawing and publishing the same as before.

Today frmAdvanced declares a nested HueDisc derived from engine::HueConePicture. It holds a reference to the form and reads picHueWheel and imgHueWheel through it to report the inner size, clear, set pixels in display colour order and publish to the image. HueWheelPicture in the properties fields does the same work, but it is tied to PropsControls, so the form cannot use it directly. I will make HueWheelPicture take references to the picture-box and image pointer members themselves. It keeps a delegating constructor for PropsControls. Then the form can hold HueWheelPicture disc_{picHueWheel, imgHueWheel}, and the HueDisc class and its out-of-line methods go away.

Holding references to the pointers rather than copying the pointers matters. disc_ is constructed during member initialisation, before BuildControls creates the controls. A copied pointer would therefore be null, or whatever the member held at that moment. The header comment should say that the members may be created after the picture. A test should build the form, make it the hue source, draw, and check that the image receives the picture at the inner width and height. The include switches from engine/hue_cone.h to the properties hue header.